The table that maps a draw mode or bitmap format to its sprite-alpha form is written out twice: once for bitmap text fading and once for the sprite alpha helper in the animator. The two copies can drift apart. One shared definition is wanted so both paths always agree.

GBmpText::SelectDrawModes uses a file-local AlphaDrawMode when m_alphaMode is set. It maps 0→7, 1→8, 2→3, 12→10, 16→17, 18→19 and 20→21, and passes any other format through unchanged. The animator file has AlphaVariant, which holds the same switch and is used by SetSpriteAlphaDrawMode. The mapping is really a property of sprite draw modes. So I'm moving it into the sprite header, next to GSpriteBitmaps and GSprite, as a constexpr SpriteAlphaDrawMode(int). Both callers then use that one definition. I prefer this to having one file call the other's local helper, because the text code has no business depending on the animator. Making it constexpr keeps it usable in compile-time checks.

The text code returns uint8_t while the shared function returns int, so I add an explicit uint8_t cast. The behaviour of the animator's "formats outside the table keep the image-format mode" check does not change, because the default case still returns its input. After the change I need to make sure the text file still gets the declaration through its includes. A test should check every mapped pair and a pass-through value. It should also check that SelectDrawModes still gives the same modes with and without alpha.